The new-prompt sheet decides whether the pasted prompt is blank by reading the prompt field's QTextDocument through a text cursor and listening to that document's change signal. The prompt field no longer sits on a QPlainTextEdit document. It gives its text and reports its own edits. The sheet has to keep its blank check against the field as it now is. That check has to count positions in the field's own text and see characters exactly as typed. It also must stay cheap on every keystroke, even when the prompt is megabytes long.

Right now `followPromptEdit` takes int positions from `QTextDocument::contentsChange`. It works out the end as `characterCount() - 1`, which skips the paragraph end the document keeps past its last character. `firstNonBlank` then walks the range in `blankScanPiece`-sized chunks. For each chunk it moves a `QTextCursor` and reads `selectedText()`. The connection in `buildContent` is to `promptEditor_->document()`. All of that assumes the editor is a QPlainTextEdit with a document, and the field the sheet now uses gives `text()` and its own `contentsChange` with qsizetype arguments instead.

The cursor route also has a cost apart from the type change. `selectedText()` hands back a rewritten copy of the text, with line breaks as U+2029, and I'd rather not depend on that. The blank scan should look at the same characters the model will later send. The new test for text inputs, about no-break spaces and separators going out as typed, points the same way. So I will scan a `QStringView` over the field's text. Slicing a view copies nothing per chunk, which keeps to the promise in the comment that a keystroke copies nothing of the prompt. `text()` returns a QString by value. That is probably implicitly shared and so no deep copy, but it still needs a look in the field's implementation. I'll keep the chunked scan rather than run `text::isBlank` over the whole range at once, because a large paste at the front would otherwise convert megabytes to UTF-8 on every edit. Each chunk now goes through `toUtf8()` explicitly before the per-character pass.

The end becomes `text.size()`. The field's text has no trailing paragraph mark to skip, so `std::min(position + added, end)` clamps correctly. Positions and the stored first-non-blank index move to qsizetype, and so do the `followPromptEdit` parameters. The declarations in the header, including `firstNonBlank_`, have to change with them or the definitions won't match them.

There is a surrogate edge case. Today a chunk ending in a high surrogate is chopped by one so that a pair cut in two is not read as non-blank. That is right mid-range, but at the true end of the range there is no next chunk to pick up the half. So I chop only when `from + piece.size() < to`. At the range end, a lone high surrogate is simply judged as it stands, and it is not blank, so it counts. The `piece.size() > 1` guard stays so that a one-unit chunk always makes progress. The old `piece.isEmpty()` break goes away, because a slice of positive length can't be empty.

The three branches of `followPromptEdit` keep their logic. With nothing non-blank yet, only the added span is scanned. An edit wholly before the first non-blank scans what it added, or else shifts the index by `added - removed`. An edit that touches the first non-blank rescans from its position to the end. Other places that treated the field as a QPlainTextEdit need the same move. That includes test helpers that read a read-only box's text and tests that cast to QPlainTextEdit. Those probably have to go through the field's own type.

A test should type blanks of several kinds, then a visible character, and check that the prompt is no longer blank. It should also delete that character and check the prompt is blank again. It should cover an insertion before the first non-blank that is itself blank, and one that is not. It should place a surrogate pair exactly at a chunk boundary and at the end of an added span. Finally, it should paste a megabyte of spaces followed by a letter and confirm the model learns it is not blank without the sheet stalling.